Every presenter currently has to report its client size, even the test and benchmark presenters that only collect or discard frames. This comes with a surface-creation path that validates descriptions and hands out a primary surface once a cooperative level is set. We want to back that path out. The goal is a smaller presenter contract where presenting a frame is the only requirement. The test suite should also stop asserting behaviour the layer will no longer promise, so that it does not fail on, or seem to guarantee, things that are gone.

Right now `cRMPresenter` declares two pure virtuals: `Present` and `GetClientSize`. The test presenter answers `GetClientSize` with its last stored width and height. The benchmark's `cNullPresenter` just returns 480 for both. The reference-holding pointer type also has an `Adopt` helper, which takes over a reference the caller already holds. Its comment says so, and it works by resetting and then storing the raw pointer. In the tests, `RMSurfaces.CreationChecksItsDescription` covers a lot of behaviour. An empty description gives `DDERR_INVALIDPARAMS`. A primary surface before `SetCooperativeLevel` gives `DDERR_NOCOOPERATIVELEVELSET`. After it, creation succeeds, but `Lock` on the screen through `IDirectDrawSurface3` gives `DDERR_UNSUPPORTED`. An 8-bit pixel format is rejected with `DDERR_INVALIDPIXELFORMAT`. A width of 100000 is rejected with `DDERR_TOOBIGSIZE`, and a zero width with `DDERR_INVALIDPARAMS`. Finally the test checks that the surface pointer is null again.

The need is to shrink the presenter contract back to `Present` alone and drop the helpers that supported the primary-surface path. The client-size query and `Adopt` were probably only there for that path. I still need to search the project for any remaining callers of `GetClientSize` and `Adopt` before I delete them. If anything else uses them, removing them breaks the build, and I would rather find that now.

One option is to keep `GetClientSize` as a non-pure virtual with a default body, so existing presenters compile without changes. I don't want that. It leaves a method in the interface that nothing needs, and every implementer would keep wondering whether it matters. A clean removal from the base class and from both presenter implementations is clearer. Another option is to trim only the primary-surface half of the test and keep the size and format assertions. But the test is built as one sequence around a single `pSurface`, and its later assertions depend on that earlier state. So I am removing the whole test rather than leaving a half that describes a flow we no longer support.

After this, `RMDevices.EnumerationListsNamedDistinctDevices` and the lock test above it should be unaffected. I need to confirm that nothing else in the suite relied on the cooperative-level or primary-surface behaviour. If the description checks on system-memory surfaces still hold in the implementation, they probably deserve their own small test later, one that does not depend on a primary surface. The things to pin down are that the suite and the benchmark both build against the reduced interface, and that the remaining surface tests pass.